The behaviour table has no entries for IDs 0x10 to 0x13, 0x15, 0x17 and 0x19. Sprites whose definitions use those IDs (crossing ships, pickups, rain emitters, weapon pickups, carriers, options and shields) get no behaviour. The table should create these so the objects act in play.

Today the Classes table maps behaviour IDs to factory functions through Make<T>. It covers 0x000D to 0x000F, 0x0014, 0x0016, 0x0018, 0x001A and 0x0031. The gaps at 0x10–0x13, 0x15, 0x17 and 0x19 are the pickup-related and ship-related kinds. I am writing those classes in a new pickups header, so the table needs that include plus seven entries kept in ID order with the existing ones. Ordering may matter if the lookup searches the sorted table; that still needs a look. The other option would be a separate table for these kinds, but a separate table would split one ID space for no gain.

These behaviours need host services that do not exist yet. CGP_BehaviourHost gets SelectWeapon, ShowSlowMotionIcon and GetWeapon. The test Host implements them with recorders and a weapon map. The test World also defines sprites in group 0x1B, because the pickup definitions probably live there. Tests should check that each new ID builds the right behaviour class. They should also check the host calls: selectedWeapon, slowMotionIconShown, and GetWeapon returning null for an unknown ID.